A reference carried on to the next piece of a list ("Hb 1,1-4; 2") is written with the same short name, even when that name means a different book in the other notation ("Hb", "Mc"). The carried text can then name the wrong book. It should name the carried book unambiguously.

Today BookTable answers name to book but not book to name. bookOf picks between m_english and m_continental according to the notation. When PieceReader carries a book into a later piece, it builds the text from the carried name plus a blank. If that name is one the notation decides, and the later piece is read in the other notation, the text points at another book. The table cannot say whether a name is notation-dependent, and it cannot turn a book number back into a name. So I'm adding two queries. dependsOnNotation checks the name's key in either notation hash. nameOf gives a book's name from its number.

For built-in books, nameOf takes the first alternative of the kBooks entry, which is the English name. Books that exist only in a hymnal's list get numbers from ++m_bookCount in the constructor but keep no name by number. I'll append a name to m_listNames exactly when exactBook returns 0, so its order follows those numbers from BuiltInBooks + 1. An out-of-range index gives an empty string through QStringList::value rather than a crash. Known list names reuse the built-in number and are not appended, which keeps the numbering aligned. The reader's carry path then writes nameOf(book) in place of such an abbreviation. A test pins "Hb 1,1-4; 2" so that both references land on the same book, 58 in that test.